The text check only catches texts that overlap one another or run past a window's client edges. It misses a control's caption whose ink runs into a neighbouring field or spin arrows while each text stays inside its own control. It also misses a field value running past its box. Both are legibility bugs, and the check should report them once each to the output file.

Today CheckWindow paints each shown window and its shown children. It compares the text boxes on them for overlap and for running past the client area's edges. The findings are deduplicated through written_ and appended to file_. That works per window, but a caption and the edit box beside it are separate controls. Each text fits its own control, so nothing flags a label whose glyphs reach into the next control. I want a second pass, CheckControls(parent). It maps each shown child's rectangle into the parent's client coordinates and tests the controls' texts against neighbouring controls, meeting only when more than a pixel overlaps both ways.

Both passes now emit findings, so I am pulling the dedupe-and-append logic into Write. That way each line still goes out once and ok_ still records a failed open or print. The header comment needs to mention field values and neighbouring controls. A test should pin down four cases: a caption touching a field is reported, a one-pixel graze is not, a control nested inside another is not treated as a neighbour, and a repeated finding is written only once.